When a screensaver preview's parent window goes away before the saver has drawn its first frame, the saver still exits as though it ran normally. That case should report a failure to start, just as a parent that was already gone does, so callers can tell a preview that never ran.

Today RunSaver pumps messages until the loop ends and then returns message.wParam. A preview whose parent disappears early ends the same way as one that ran. Its exit code looks like success even though nothing was ever painted. The window procedure already sees every message, including WM_TIMER. The first timer message is the honest sign that frames have begun. So I'll set a file-level flag there, before the closing filter runs. That way a timer that arrives after closing begins still counts. I prefer this over checking for a paint. Paint can come from the system before the saver's own frame timer fires, so it doesn't show the saver actually started.

After the loop, if preview is set and started is still false, RunSaver returns 1, mirroring the missing-parent failure. Non-preview runs keep returning message.wParam. A test should destroy a preview's parent before any timer fires and expect exit code 1. A preview that has ticked once should still exit normally.